A phone password longer than 15 characters is quietly cut when the phones file is saved, because the scramble can only record 15. The program goes on using the full password while the file holds a shorter one. Saving should refuse such a password and clearly tell the user why.

Today the scramble's source file keeps its own private limit of 15, because the length field is a single hex digit. passwordFitsScramble only checks the first 15 characters (password.left(15)), so any extra characters pass unnoticed. savePhones then writes the cut scramble. The file and the running session end up holding different passwords, and nothing signals it. I want savePhones to fail with a message that names the phone, its number and the limit, and leave the file untouched. To do that, the limit has to be visible outside the scramble code. I'm moving it into the header as a public constant. passwordFitsScramble and the header comment will use it instead of repeating 15.

I'm keeping passwordFitsScramble as a code-page-only check rather than folding the length into it. Its comment already describes "the stored part", and the two failures call for different messages. The length check goes first, so an overlong password gets the length message. The savePhones doc comment needs updating too. Tests should pin down that a 15-character password still saves and 16 is refused with the file unchanged. They should also check that slots with an empty number are still skipped.